A knockout cup that is fed by several group tables is drawn as if it had no groups. When the quarter-finals, semi-finals or final are seeded, the field comes from the cup's own side list, so the group results count for nothing. The draw should take the qualifiers from the feeding tables. Group winners come first, then runners-up, and so on, with sides at the same place ranked fairly across groups of different sizes. Winners play at home against a runner-up from another group. A short field gives the top seeds byes. A cup whose feeding tables cannot be found should draw nothing.

Today, when there is no previous round to take winners from, `SeededField` ranks the competition's own table if it is a league. Otherwise it takes `mv_teams` in list order and cuts it to the wanted size. A knockout cup with `mv_feeders` is not a league, so its seeds are simply the first sides of its side list. The groups' standings are never consulted. The header comment for `DrawKnockoutStage` also describes only the league-table or side-list source.

The fix is to build the field from the feeding tables when a cup has them. I will rank each feeder with `RankDomesticTable`, then walk place by place: all winners, then all runners-up, and so on, until the wanted number is in. Sides at one place come from different tables, and groups can differ in size. Raw points would favour bigger groups, so I need a cross-table comparison, `BeforeAcrossTables`. It ranks by points per match, counts no matches played as zero, and then falls back to the format's own limited-overs or multi-day keys. It belongs next to the standings code and needs its own standings test.

Each seed also has to carry the index of the table it came from, so the draw can keep sides of one group apart. I will not pair first with last across the whole field. Instead the top seeds take the home slots, and each one meets the lowest remaining seed from a different table where there is one. If the away pool is short, the top seeds get byes, recorded as an away side of 0 and not scheduled. With a single feeding group there is no other table, so the final falls back to winner against runner-up of that same group.

For edge cases, I will skip any feeder id that is missing, whose lookup returns a competition with a different id, or whose standings are empty. If no field remains, I log it and draw nothing. The stage must stay at `STAGE_LEAGUE`, every knockout slot must stay -1, and no fixture may be created. A side already listed is not added twice, and a zero team id is skipped.

The tests need group tables whose stored row order differs from the ranked order. Reversing the standings after setting wins and points does that. At each place, group 0 should have the best run rate, so the cross-table order is known. Table-driven cases should check several shapes. Two groups meeting in a final should give winner against winner at the better one's ground. One group of six should give winner against runner-up. Two groups into semi-finals should cross the winners with the other group's runners-up.

Three groups into eight places should bring in the two best third-placed sides and never pair two sides of one group. Two groups of three into quarter-finals should give the two winners byes. Each case should compare the knockout slots from the stage's first index, which is 0, 4 or 6, against the expected pairs, and check that `m_stage` advances. The scheduled fixtures should match the non-bye ties, with the ground always the home side. A separate test should point the feeders at an unknown id and confirm the draw does nothing.